The interactive merge works on its own. It runs a separate comparison and keeps its own copies of the "identical" and "cannot read" messages, and it cannot show the two texts of a change or step through changes the way the diff browser does. The merge should read, compare and report exactly as the browser does. The user should also be able to see whether a shown side starts with a line of context before the change.

Right now OpenDiffBrowser does everything in one place. It loads a FilePair and runs CompareLines with ignoreCase and ignoreSpaces into a local vector of ChangeRecord. It reports kBrowserLoadFailure through InternalError, shows kIdenticalText in an InfoBox when nothing differs, and only then builds and opens the browser. The merge can't reuse any of that, because the loaded files and the changes never leave the function. So I split the load-and-compare step into CompareForWindow. It returns the FilePair, or null once it has already told the user why, and it fills the caller's changes vector. OpenDiffBrowser then just wraps it.

I considered letting the merge call OpenDiffBrowser and take the browser apart afterwards, but that would also trigger Arrive and show a browser the merge doesn't want. Returning the files and changes separately is cleaner, and it lets DiffMerge, now a DiffBrowser subclass, be built from them. It also removes the merge's duplicated 4052/4053 constants.

On the sides: SideOf now records context as 1 when start is above 0 and as 0 at the top of the file. I'm inferring that a non-zero start means one line before the change is shown; I need to check that against NumberedLines.

Tests should pin down four things. Identical files give null plus the 4052 box, and changes stay empty. An unreadable file gives null plus the internal error with 4053. Differing files return the pair and a non-empty changes vector. A change at line 0 has context 0, and a later change has context 1.